Form files that contain labels, buttons or timers cannot be loaded today. The form reader only knows TForm, the data sources and data sets, and a few recorder components, so a recorder panel with a caption label, a Start button and a tick timer fails to read. These three control classes should be readable from and writable back to form text.

The registration routine registers TForm, TDataSource and the SQLite and Postgres data sets through the Described helper with property descriptions. It also registers recorder components such as TSonolog through rtl::ComponentClass. Nothing registers TButton, TLabel or TTimer, so a streamed "object Start: TButton" line has no class to resolve against. The fix is to include their headers and register each one by its streamed name. I use rtl::ComponentClass rather than Described with a hand-written property table. That presumably means the controls publish their own properties, including the nested Font.* ones. Whether that holds still needs a look in the control headers.

A test should read a form with a right-justified non-autosize label, a button marked Default and Cancel with TabStop off, and a disabled timer with an Interval of 250. It should then check that writing the form back gives identical text with defaults left out. It should also check the parsed values: the label's parent and bounds, the font height and colour, the button flags, and the timer's state.